When a MIDI send fails while an earlier failure box is still up, a second box stacks on top of it. A program change that arrives while the user has Preferences, a file dialog or a question open acts behind that dialog. Later failures should go to the status line while a box is showing, and a program change should wait until the dialog closes. The test UI also needs a way to model both situations.

The fake UI in this test file records every messageBox call in boxes and in log, and it has no notion of a box staying on screen or of a modal dialog being open. The Ui interface now gains messageBoxShown and dialogOpen as overrides. MidiTimers will only open a box when none is shown and will otherwise fall back to the status line. The Dispatcher will hold a program change while dialogOpen is true, re-check it on a timer, and then ask again. So the fake has to answer both questions, and tests need a way to steer them. By default a box disappears right away, which keeps existing tests unchanged: messageBoxShown stays false. Setting boxesStayOpen makes messageBox leave boxShown true until closeBox(). Setting the plain dialog flag fakes a user dialog.

Tests should pin down several cases. A second send failure while a box is open goes to status with newlines replaced, not to boxes. After closeBox() the next failure boxes again. A program change during a dialog is held, fires only after the dialog flag clears and the watch timer runs, and is re-checked against settings and ports at that point.